The main window's menus, window title and status bar are always in Czech, whatever interface language the program is started with. Someone who picks another language still sees "Připojení", "Nastavení", "Okamžité hodnoty", the " Modul / Adresa / Rychlost" status fields and the error shown when the data structures cannot be created, all in Czech. Every user-visible text of the main window should follow the chosen language. Without a translation, the Czech wording, spacing and menu shortcuts should stay exactly as they are now. The object names that scripts and tests look up must not change.

Today the TForm1 constructor builds every menu entry, the window title and the initial status-bar texts from QStringLiteral. FormCreate and Pipojen1Click also write status texts that way. A QStringLiteral is a fixed string that never goes through the installed QTranslator. So even with a translator loaded at startup, this window cannot show anything but the Czech source text. That is the whole cause. Startup is moving from always loading a Czech Qt translation to choosing a language from the command-line arguments, and this window would ignore that choice.

I'll wrap each user-visible text in tr() and keep the Czech text as the source string. Other options come to mind: a hand-written table of strings per language, or a language switch in the constructor. Either one would duplicate what Qt's translation machinery and lupdate already handle, and neither would fit whatever translation files the project keeps. With tr(), the window looks exactly as before when no translation matches, because the source text is what's shown.

Not everything changes. The object names passed as the second argument to NovaPolozka and NoveMenu, such as "Pipojen1" and "Konec2", are identifiers, not UI text, so they stay QStringLiteral. The empty QString() for status field 3 stays, and so does the "Bd" unit after the baud rate. While touching these lines I'll let the formatter re-wrap them, since the shorter tr() calls fit on fewer lines.

A few edge cases need care. The status texts carry deliberate padding: " Modul" at startup but " Modul  " with two trailing spaces before a value. These are distinct translation keys, and each translation has to keep its padding or the fields will look cramped. The window title also contains a double space after the dash. Mnemonic ampersands in "&Připojení", "&Nastavení", "&Okamžité hodnoty" and "&Konec" must survive in translations without clashing. "Čítač" appears twice, once under settings and once under live values; in one context it gets one translation, which is fine. I'm keeping the label-plus-number concatenation instead of switching to arg(), because these are simple prefixes where word order doesn't matter. tr() resolves when the constructor runs, so the language has to be installed before TForm1 is built. main does that now, just before constructing Form1. Switching language at runtime isn't handled, and nothing here needs it.

Other things need a look. TForm1 should declare Q_OBJECT so that tr() uses the TForm1 context and not an inherited one, or the translation file entries won't match. The translation sources need the new entries. The other forms probably still use literals and will need the same treatment, or the program will end up half translated.

A test should check two things. With no translator installed, the title, each menu and action text, and the three initial status fields must equal the current Czech strings, including spaces and ampersands. With a test translator installed before construction, those same widgets must show the translated text. It should also confirm that lookup by objectName still finds every action, so existing automation keeps working.